Hosts whose name is exactly the longest length the system allows get no host name in their device identity, because reading it fails and the device falls back as if no name existed. Names of that length should be read in full. A name the system returns cut short should still count as unreadable. The host-name reading should also be testable without depending on the real machine's name, so that the longest-length case and the failure case can both be checked.

Today readHostName sits in an anonymous namespace. It zeroes a buffer of HOST_NAME_MAX + 1 bytes and calls ::gethostname with sizeof buf - 1, which is HOST_NAME_MAX. glibc's gethostname needs room for the name and its terminator and returns ENAMETOOLONG when they do not fit. So a host name of exactly HOST_NAME_MAX characters makes the call fail, and deviceIdentityFrom gets no host name even though the name is valid. The spare byte was probably meant to guarantee termination, but it costs the longest names.

I will pass the full sizeof buf, so the longest name and its terminator fit. Some platforms truncate instead of failing and may not terminate. So I will treat a nonzero last byte as a cut name and return nullopt rather than building a string from a partial buffer.

To test this without the real host, readHostName takes the getter as a plain function pointer, int(*)(char*, size_t), defaulting to ::gethostname. It is declared in the header, which then needs unistd.h and cstddef. A function pointer keeps the call site unchanged and needs no std::function or link-time seam. A lambda without captures still converts to it, which is enough for a stub that always fails.

The test needs a fake that behaves like glibc: it copies the name and terminator, or sets ENAMETOOLONG when the length plus one exceeds len. Lengths 1, 12 and HOST_NAME_MAX must all come back intact; the last one fails on the current code. A getter returning -1 must give nullopt. The test file needs climits for HOST_NAME_MAX and cstring for memcpy. While there, I will rewrap the long regex assertion in the machine-id test.